The relay's answer socket hands every received datagram to the hooks and giaddr lookup. It does so whether the datagram came from one of that interface's servers, is a BOOTREPLY at all, or was cut short by the receive buffer. Such datagrams should be refused before any hook sees them. Each refusal should be logged and counted under its own reason, so operators can see why answers are dropped.

Today the answer drop counters know five reasons: too_short, receive_error, plugin_rejected, bad_after_plugin and unknown_giaddr. take_answer reads with recvfrom into a buffer of max_packet_size minus headers_size. Nothing checks the sender or the op before the server_answer hooks run, and a datagram longer than the buffer is silently cut. I'm adding three reasons to the answer_drop enum: not_a_server, not_a_reply and truncated. I'm adding them just before count, so the existing indices and names stay where they are. The names array has to grow in the same order, because it is indexed by the enum.

The receive side will check the datagram first. It calls the classifier against the interface's accepted answer sources, and counts op-not-2 (a client request included) and strangers under the new reasons. It will also read with MSG_TRUNC to see the full length. The fuzzer should pin down that each refusal lands under exactly one of the three reasons, on the receiving interface.